The GUI tests build the arrangement view base class directly as a plain object and derive test scenes from it. Every ruler, canvas and style test is tied to that class staying concrete. The tests should keep working if the base view later needs subclassing, without each fixture handling that on its own.

Today the canvas fixture, the vertical and time ruler fixtures, the display-object test and the style-property tests each declare a CtvrJAudioViewBase by value. TimelineScene inherits from it directly. So any change that stops the base from being constructible on its own, probably a pure virtual or a narrower constructor, breaks all of them at once. I would rather put one shared test view in the guitest namespace and point every fixture and the scene at it. Then any stub lives in one place. The alternative, giving the base default implementations just so tests can build it, would weaken what production views are forced to supply.

The test view has to accept a looks pointer and forward it, because one style test constructs a view from a CtvrJAudioViewLooks. Default construction must still give the view its own looks. The existing assertions should keep pinning this behaviour: the looks are copied, later edits do not reach the view, findViewLooks climbs to the view, and a default view reads "drift". Its header goes beside the base include in each test.